The OFX API headers and their tests follow the 2-space style with the pointer star bound to the name, and long lines are wrapped early. The rest of the project probably uses a different convention. The headers and tests should be reformatted to match: 4-space indents, star bound to the type, and longer lines. The API itself must not change, so contributors see one consistent style.

The interact header declares OfxInteractHandle as a pointer to struct OfxInteract, with the star written against the name. OfxInteractSuiteV1 holds three function pointers, interactSwapBuffers, interactRedraw and interactGetPropertySet, all indented by two spaces. The last one is split over two lines. None of this is wrong. It just doesn't match the style now going in across the other headers and the name and layout tests. I want to reformat the whole file, not hand-edit a few spots, so the suite struct moves to 4-space indentation and both the typedef and the struct get the star bound to the type. The interactGetPropertySet declaration then fits on one line.

Only whitespace and the position of each star change. Member order, names, parameter types and the suite name string all stay the same, so the ABI is untouched. The existing tests still apply: the slot checks built with offsetof and the checks that each name maps to its standard string. They should keep passing unchanged. The formatter also rewraps the test macros, so it is worth confirming those still compile.